The administrator window has tabs for user DSNs, system DSNs, drivers and About. It has no way to see or manage file data sources, the ".dsn" files that iODBC can read and write. Users who keep connections in such files have to edit them by hand. We want a "File DSN" tab that sits between "System DSN" and "Drivers" and works like the other data source pages. The main form tests should then expect the new tab order. They should also stop assuming the About page is at a fixed position, since adding the new tab moves it.

The main form test suite checks the tab order in pagesComeInOrderWithUserDSNActive. It holds a list of four object names and four captions, expects exactly 4 pages, and loops from 0 to 3 over them. Three other tests get to the About page with setCurrentIndex(3): windowHasItsSizesAndStatusLine, aboutLabelsStackWithTheirSpacing and linksOpenTheirAddresses. Those three indexes only happen to point at About. Once a File DSN tab goes in after System DSN, index 3 becomes Drivers, and those tests would measure the wrong page.

On the form side, a FileDataSourcesTab page goes into the tab widget. TMainForm::CreateFrames places a TFileDSNFrame on it with the object name "FileDataSourceFrame" and gives it the same margins as the other frames. FormShow calls its Init, FormResize adds it to the frames whose header stretches its last section, and the header gains a FileDataSourceFrame() accessor. The frame relies on the new installer calls SQLReadFileDSN and SQLWriteFileDSN in the ODBC installer wrapper. All of that is other work, but the tests need to reflect it.

For the order test I add "FileDataSourcesTab" and the caption "File DSN" at position 2. I also compare the count against Names.size() and loop to Names.size(), so the list is the only place the page count is stated. For the About tests I could change 3 to 4, but that just moves the same trap. The next tab added would break them again, and nothing in the tests says why 4 is About. Selecting the page with setCurrentWidget on the widget found by the name "AboutTab" ties each test to the page it means, whatever its position. findChild returns null if the page is missing. In that case setCurrentWidget does not switch pages, and the later checks on About widgets would fail, so a missing page still shows up as a failure.

framesFillTheirPages checks each frame's object name, its parent tab, and whether it is a driver list. It gets a fourth row: FileDataSourceFrame(), "FileDataSourceFrame", "FileDataSourcesTab", false. The false flag is worth a look. TFileDSNFrame is not TDataSourceFrame, and I should check how the loop uses that flag so the row compares what it should. The test file also needs the include for the frame header so the accessor's return type is complete.

What the tests should pin down: the five pages in order with their captions, About reached by name, and the file frame filling its own tab like the others. File reading, writing and validation belong in tests of the data service code, not here.